The projection state still uses terse legacy field names: ht/kt/lt for the centre indices, Coss/Sins for the turn, MapD, CS11…CS33 for the view matrix, at…gammat for the cell, and a fincalc flag compared against 1. Code is hard to read and easy to misuse. Rename these to descriptive names across the codebase, with identical behaviour. The orientation panel should read and restore the view through those names.

In this panel, set_orientation copies ht, kt, lt, Coss and Sins into locals. It calls set_view_orientation and calc_stereo, and puts the five values back if calc_stereo fails. cell_in_force goes through lattice_in_force(st), and arrow_turn refuses unless st.fincalc == 1. The state is moving to centre_h/k/l, turn_cos/turn_sin, a crystal::Cell named cell, and a boolean projection_stands. So this file has to follow. I could just rename the five locals, but state/view.h offers centre_and_turn, which snapshots exactly that view. Taking the snapshot with it and restoring its fields states the intent better and matches the rollback arrow_step does by hand. The restore must still set all five fields, including both turn components. cell_in_force becomes make_unit_cell(st.cell). The fincalc check becomes !st.projection_stands, and I need to make sure fincalc never held a value other than 0 or 1 whose meaning would be lost.

The render options, the picking code and the tests need the same renames. LatticeConstants gives way to crystal::Cell. A test should pin that a failed calc_stereo inside set_orientation leaves centre and turn exactly as before, and that arrow_turn returns false when no projection stands.